The state of the running child process is spread across a dozen loose globals: the build or update handle, the game handle, the kind of run and its start time, the cancel time, the stage text, number and percentage, the cancelled flag, the error line and the status kind and text. The test harness has to snapshot and restore each one by hand, and it is easy to miss one when a field is added. This state should live in one record, the way the paths module already does, so tests can reset it in one step. The pages tests, and every other caller, should keep behaving exactly as now.

Today the process module exposes its fields as separate globals: `proc`, `game_proc`, `proc_kind`, `proc_t0`, `cancel_at`, `error_line`, `stage_n`, `stage_of`, `stage_pct`, `stage_text`, `cancelled`, `status_kind` and `status_text`. The fresh-state listener keeps a byte copy of each one except `proc` and `game_proc` through `keep(...)` and copies them back before every test. In the pages test, `blank()` sets them one by one, and the `busy_child` helper writes straight into `proc`. Everything reaches these names directly.

The problem is the upkeep. Each new process field needs another `keep`, and the fresh-state listener already has a comment pointing the other way: "the modules kept in one record each start from their record's first values", with `paths = paths_state{}`. The process module is the obvious next one to convert. I will group the fields into one struct with a single global instance, `procs`, and reset it with `procs = proc_state{}` next to the paths reset. Then the `keep` entries for these fields can go. `last_kind` and `art_killed` also sit in that `keep` line and probably belong in the record too, but I still need to check where they end up.

I could instead hide the fields behind accessor functions, or wrap them in a namespace. Accessors would mean a large rewrite of every caller for no real gain, and a namespace would not give a one-step reset. A plain struct follows the pattern `paths` already set. Callers keep the same field names behind one prefix, so the edit is mechanical.

The default values inside the struct matter. The reset now comes from the struct's member initializers instead of the bytes captured at start-up, so those initializers must match what the old globals held at start-up. In particular `stage_pct` should likely start at -1, `proc_kind` at `PROC_NONE` and `status_kind` at `STATUS_NONE`, and I need to check each one against the old definitions. `blank()` in the pages test still sets its values explicitly, including `proc_t0 = SDL_GetTicks()`. I will also split its long comma expression into shorter statements so each line stays readable after the `procs.` prefix is added.

Every reader and writer has to move over. In the tests that means the pages test, the play test's SetUp, TearDown and `finish`, `end_children`, the screenshot helpers `shot_fake` and `set_state`, and the bench `base_state` and its states. In the app it means `do_build` and `main_loop`, where the `--cancel-after` check reads `procs.proc_kind` and `procs.proc_t0` and the game-exit poll uses `procs.game_proc`. The process module itself, with `pump_process`, `start`, `cancel` and `game_ended`, probably needs the same treatment. `SDL_strlcpy` calls must take `sizeof procs.field` so the buffer bounds stay correct. Anything left unconverted will fail to compile, which makes the sweep easy to finish.

No behaviour should change, so the existing tests are the check. `states_draw_their_pages` should still draw the same pages from the stage and error fields. `redraw_requests` should still tie the wake schedule to `stage_pct`. `long_texts_stay_in_their_boxes` should still hold the long error and stage text in their boxes. The play tests should still report `STATUS_ERROR` with the right text. Because the fresh-state listener now resets the whole record, a test that leaves a stage or status set must not leak it into the next test.